A tide table day's row shows at most four high and low waters, and any further ones that day are silently dropped. A reader cannot tell that a day had more tides than its row lists. Such rows should be marked so the omission is visible.

TidesOfTableDay walks the month's event list and, for each event whose shown day matches, sets hasTides and records its index in the events array while count is below kTidesPerTableDay. Once the array is full, the later matches only keep hasTides true. Nothing remembers that they existed, so the page cannot tell a full day apart from a day that overflowed. I add a total to TideTableDay and increment it for every matching event, next to where hasTides is set and before the capacity check. A hasMoreThanShown helper then compares total with count. I am not comparing count against kTidesPerTableDay, because that would also mark a day with exactly four tides.

For a port without harmonic data, total stays zero, so its rows are never marked. The page code that draws the row probably still needs to use the helper. A test should cover a day with exactly four tides, which stays unmarked, and a day with five, which has count four, total five, and is marked.